The factorial helper still carries a second, approximate mode that nobody uses. Besides the exact product for whole numbers, it can compute a Lanczos gamma approximation for fractional and negative arguments, selected by a boolean that the only caller, the n! key, always sets to "whole numbers only". This makes the interface awkward, leaves an inexact path reachable by anyone who passes the other value, and forces tests to compare against tolerances. Factorial should accept only whole numbers from 0 up and return the exact product rounded once. Non-whole, negative and too-large arguments should keep their current refusals, with the same titles and messages.

Today `factorial(double x, bool wholeOnly)` does several jobs. With `wholeOnly` set, it refuses a negative or non-whole x with "ERROR: Illegal argument". In either mode, x above 141 raises "ERROR: Overflow" with "Factorial with X ≤ 141", and each refusal returns x. A whole x from 0 up goes to `WholeFactorial`, which forms the product in base-1e9 limbs and rounds it once. Any other x falls through to `Gamma`, a six-term Lanczos approximation. Negative inputs then go through the reflection x!(-x)! = πx/sin(πx), and the negative whole numbers are refused as poles.

The n! key in `Key433` is the only caller I know of, and it passes `true`, so from the calculator the gamma branch is never reached. The branch still costs something. The header comment has to describe two behaviours, one of them only good to about 1e-10 relative error. The tests need a tolerance column and have to check reflection and pole cases. The flag also invites a later caller to pass `false` and get approximate results without noticing. The cause is plain: the function offers an option nobody needs.

I could keep `Gamma` as its own helper, or default the flag to true. Either choice keeps dead code and a parameter no one varies. I'd rather drop the parameter, make the negative and non-whole check unconditional, and let everything that gets past both checks go straight to `WholeFactorial`. I keep the order of the checks: the illegal-argument check runs before the overflow check. That order changes one edge case. Before, 141.5 without the whole-number rule was refused as an overflow. Now it is refused as illegal because it is not whole, which is right for a whole-numbers-only function. Negative infinity still fails the negative test. -2 was refused as a pole before and is now refused as negative, with the same title and message. The error text itself does not change.

Other code has to follow. The declaration and its comment need rewriting to say whole x from 0 up, exact product, both refusals. The call in `Key433` loses its second argument. Its `kFactorialLimit` guard stays. With `Gamma` and the reflection gone, this code no longer uses `Global_Variables::pi`. The globals-at-load test that pins `pi` to `std::numbers::pi`, along with its `<numbers>` include, can go. I should still check whether anything else in the project reads `pi` before deciding whether the variable itself stays.

The tests should pin exact results with `EXPECT_EQ` and no tolerance, and check that no error flag is raised. The cases are 0! and 1! equal to 1, 5! equal to 120, 10!, 18! as 6402373705728000, 22! as the last factorial a double holds exactly, and 69!, 140! and 141! against Python's `float(math.factorial(n))`. On the refusal side, 2.5, -1 and negative infinity should each return x with the illegal-argument title. 142 should return x with the overflow title. The half, minus-a-half and "without the whole-number rule" cases go away.